An AIML reply can grow its text without limit through redirections. For example, a pattern `*` that redirects to `<star/><star/>` doubles the input on every hop. The redirection count is capped, but the text can still reach enormous sizes before that cap stops it. A reply should have a bound on how much template text it may produce. Going over the bound should fail as a template error, and every new reply should start with a fresh allowance.

Each reply already has a budget on redirections, `kMaxRedirectionsPerReply`. That limits the number of hops but not the size of what each hop produces. A template like `<srai><star/><star/></srai>` doubles the star text on every pass, so the string grows exponentially long before the hop count runs out. A variable that is set to two copies of its previous value plus an "x" and then redirects again grows the same way. The recursion guard alone therefore does not keep memory bounded. I plan to add a per-reply budget on template text. Evaluation would charge the generated text against it and throw `TTemplateError` once it is exceeded.

The budget has to cover text that is stored through `set` and text that is fed back into `srai`, not only the final output. That is why the test covers both routes. The test also resets the variable, swaps in a new `TPatternMatcher`, and checks that a small redirecting reply still returns "x". This pins down that the budget resets for every reply rather than accumulating across replies.